The data file's stream checks accept things the controller could never have produced. A saved Events state record is accepted as long as it is neither all zero nor the wrong size, so a record filled with 0xAA, one whose CRC is not its own, one whose length byte is too short for a record, or one that claims to carry a time but holds an impossible date is loaded as the newest log record. Such a record should count as damage and be dropped. Separately, when the Setup stream is read past its size, whatever lies after the handler's settings should not be kept with them.

Today the Events state check rejects only a stream that is all zero or whose length is not one record. Anything else of the right size passes. The existing test's record ends in 0x12 0x34, which is not its CRC, and it is still accepted "as written". That is the gap: a stream can hold sixteen bytes the link would never have taken from the controller, and we would treat them as the last record seen. The rule I want is that the state is either nothing or a record exactly as the controller sends it, and anything else is damage with a reason that names what is wrong.

I can judge a record on its own bytes, using the message helpers the link already uses, so the check and the link cannot drift apart. The record must begin with the frame's start byte. Its length byte must be long enough for a security log record. When the length says the whole frame fits in the sixteen bytes, the last two bytes must match the CRC-16/ARC over the length, type and data. When the record's time flag says it carries a time, the month, day, hour and minute must form a real moment. The log keeps no year, so 29 February has to pass. I could also check the type byte or the event type, but the log keeps records it makes no event of as its newest record too, so that would reject real state.

The edge cases follow from this. A record of a longer length keeps data in bytes 14 and 15, so its CRC lies outside the sixteen bytes and must not be checked. An undated record's date bytes are whatever the controller sent and should be left alone. A stream of twenty bytes still keeps its first sixteen, as it does now. A cut or zeroed stream still yields nothing, with the same messages as before.

For Setup, the stream can be read past its directory size when the size is short of its chain. The bytes after the handler's settings are then junk, not settings. They should not be reported as damage, but they should not be kept either. So the settings reader needs to report how many bytes the handler's settings actually take, by reading the stream position after the last value. When that position cannot be found or lies past the data, it should fall back to all of them, and the Setup check should keep only that many.

In the tests I need a helper that seals a frame by computing the CRC into bytes 14 and 15. With it, every valid variant is a real controller frame, and every damaged one is damaged in exactly one way. The base record becomes an arming on 1 February at 03:04, properly sealed. Cases that must pass: type 7, an undated record with odd date bytes, 29 February, and a longer length with unsealed trailing bytes. Cases that must be damage, each yielding an empty state with a matching message: a 0xAA fill, a flipped CRC bit, a dated record with month 0xAA, 31 April, and a length of 0x0B. For Setup, the serial settings padded with 0xCC to 128 bytes must give no fault and keep exactly the original settings.

The service-level test should also cover this end to end. It should store a baud rate that differs from the default, so that a Setup which keeps the handler's settings is visible. Any wider coverage of damaged files there still needs a look alongside this.